When the JSON statistics output hits a bad cell in the visible trade table, the error does not say which file the table came from. That file may be the loaded report or a text file imported since. The error should name the right source file, so users can find and fix the bad entry.

StatsJson builds the closed trades from session.Grid and session.XGrid with kXMagic and the report state, then passes them straight to ComputeMoreStatistics. Nothing around that call tells a failure which file the table was read from, so an error raised while parsing a cell carries no source. ReportPath is the wrong value to use for this, because after a text import the table no longer comes from the report. The session therefore needs a TradesFile field that records whichever file the table was last read from.

I plan to wrap the whole computation in a lambda and pass it to ReadingVisibleTable from trades/CellErrors.h. That helper probably attaches the session's trade-table source to any cell error. I prefer it to a hand-written try/catch in StatsJson, so that the error wording stays in one shared place. The code that loads a report and the code that imports a text file still need a look, to make sure both set TradesFile. A test should load a report, import a text file that has a malformed cell, request the JSON stats, and check that the error names the imported file and not the report.